The viewer now shows enemy fleets that have been seen, read from the contacts file in the game folder. However, the data folder check does not treat that file as game data. A folder holding only a contacts file is therefore not recognised as a game folder. The check should count it.

HoldsGameDataIn walks the directory entries and compares each filename against a fixed list of data file names. The list is the position, profile, empire, planet, fleet and starbase names. It does the comparison character by character, probably without regard to case, since this is DOS-era data. The viewer is gaining a LoadContacts step and a legend entry for "Enemy fleet seen", so the contacts file is now something the viewer reads. The folder test should treat it like the other data files. The simplest fix is to add ec::kContactsFile to the list and include common/records.h, which probably declares that constant. The matching loop itself stays as it is.

A test should put only the contacts file in a temporary directory and expect HoldsGameDataIn to return true. If the existing tests cover case differences in the other names, the contacts name should be checked the same way. I still need to look at how kContactsFile relates to the kContactFile path that the loader uses, so that the two refer to the same file.